When a download to the radio from the window program fails partway through, for example because the radio accepts the first blocks and then keeps refusing a later one, the user sees only the download error. Nothing tells them that the radio is now partly written, which leaves it in a state they need to know about before they use it. The window program should follow the error with that second message.

Today, if the radio refuses a block after accepting earlier ones, the download command shows a "Download Error!" message and nothing more. The radio already holds the blocks it accepted, so its memory is a mix of the old and the new. The command-line side already warns about what the radio holds after a failed write, and the window program should match it. I want the GUI's download path to show a second message right after the error. That message should be the string table's kMsgPartlyWritten text, run through StringText and PlainText, not a new wording that duplicates it. The code that decides whether any block was accepted before the failure still needs a look, because a failure at block 0 probably should not claim the radio is partly written.

The test drives the simulator with "--nak 10:1000000", so blocks 0 to 9 are taken and block 10 is refused every time. It triggers cmd::kDownload and checks that exactly two messages appear. The first must start with "Download Error!". The second, its text and details joined by a newline and trimmed, must equal the plain partly-written string. Comparing against the string table rather than a literal keeps the test in step if the wording changes.